Writing through a symbolic link that sits in a sticky, world-writable folder such as /tmp follows the link no matter who made it. A link planted there by another user can send our write to one of our own files elsewhere. The kernel's protected_symlinks rule refuses this, but only when the system turns it on. Such a write should fail with EACCES, naming the link, whether or not that rule is on.

Separately, two processes replacing the same file at once can trip over each other's temporary file. Temporary files left behind by a killed writer also pile up.

ResolveLinks walks the chain name by name with lstat and read_symlink, up to 40 steps. It returns the end of the chain, or nothing if the chain loops or cannot be read. It never asks who owns a link or what kind of folder holds it. Because the walk happens in user space, the kernel's protected_symlinks check never applies to it. The final open or rename then acts on a resolved path, not on the link. So a link owned by someone else in /tmp is followed even on systems that do enable that rule. I want to apply the same rule here myself. In a folder with both S_ISVTX and S_IWOTH set, a link is followed only if its st_uid matches the folder's owner or our effective uid.

To report this, ResolveLinks must say why it stopped, not just that it stopped. I plan to return a small struct holding the target, an error_code and the link at fault. A refused link gives EACCES and a loop gives ELOOP, each naming the offending link. TReplaceFailure gains a Subject field. ReplaceFile passes the link along as the subject. For other failures it fills Subject with ReplacementTarget(path), so every failure names a file. To keep that fill-in in one place, the body moves into an inner Replace function and ReplaceFile wraps it. ReplacementTarget keeps its contract of giving back `path` on any resolution error. The header comment has to list the refused-link case.

The staging name is the second problem. On the O_TMPFILE route, StagingName is fixed per target, derived from an FNV-1a hash of its base name. That lets a crash leftover be taken over, but it also means two live writers share one name. When the linkat hits EEXIST, the code unlinks the name as if it were stale and links again. So one writer can remove or replace the other's file between its linkat and its rename. The named route uses mkostemp with ".ombrix-XXXXXX", which avoids collisions. But its leftovers carry nothing that ties them to a target or a process, so nothing ever cleans them up.

I plan to keep the hash as a prefix and append the pid plus a random number. The random part comes from getrandom, falling back to a steady_clock value, and I mix in an atomic counter. Both routes use this name. On EEXIST a writer tries a new name, up to a small fixed number of tries, instead of unlinking. The named route switches to open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it follows the same naming rule.

Because the pid is part of the name, a leftover can be matched to its writer. Before staging, I scan the folder for names with this target's prefix. I skip our own pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. I unlink an entry only if fstatat with AT_SYMLINK_NOFOLLOW shows a regular file owned by our euid. Another user's file, a link, or a live writer's file stays where it is. Pid reuse can make a leftover look alive, which only delays its removal.

Tests should run the sticky-link cases as root, using root and nobody as the two users. Another user's link in a sticky 01777 folder must be refused with EACCES, naming the link, and the target file must be untouched. Our own link, and the folder owner's link, must be followed. A folder at 0777 without the sticky bit, or at 01775 without world write, must follow the link as before. In every case the link stays a link, and the shared folder holds no stray staging file afterwards. A test with concurrent writers of one file should check that each write succeeds and that the result is always one writer's content in full.